Aligning children is slow on a parent with many child views. The step that orders the views by their Left position takes quadratic time, so large bands or pages spend far too long in AlignChildren. It should run in n log n time. The resulting order must stay exactly the same, including the reverse child order for equal Left values and the existing placement when a Left is not a number.

Today AlignChildren walks objects_ from first to last. For each TfrxView it finds a place with std::lower_bound on Left() and inserts it into a vector there. Because lower_bound stops at the first element not less than the new Left, a later child lands before earlier children with the same Left. That is why equal positions end in reverse child order. Each insert shifts the vector's tail, so the whole step is quadratic. I get the same order by collecting the views from last to first and running one std::stable_sort on Left(). Stability keeps the reversed child order among equal values, and the cost becomes n log n. A plain std::sort would lose that tie order.

The catch is NaN. A NaN Left breaks the strict weak ordering that the sort needs, so the result would be undefined. The insertion method, by contrast, always puts such a child wherever its search ends. So while collecting I check each Left with std::isnan until one is NaN. If any is NaN, I rebuild the child order from the reversed list and fall back to the old insertion loop. Infinities compare normally and can go through the sort. The code after the ordering is left as it is. A test should give many children with repeated Left values and confirm the reverse child order among ties. It should also include a NaN Left and check that the placement matches the insertion rule.